The piece settings tests are harder to read and maintain than they should be. Several places assemble the settings meta event by hand: delta time, the meta type, the length bytes and the data, each slightly differently. The damaged-record cases check that the stored record reads back as the default only when the piece itself fails to load. A separate "plain piece" check repeats the "no settings event" case, and a few assertions test the loader or the record builder rather than settings. I want the tests shorter and uniform, with every damaged case checked the same way and no coverage lost.

Today the damaged-records test builds its own settings events with a local `event` lambda and a `len` lambda that wraps `SmfBuilder::EncodeVarLen`. The shared helper `PieceWithRecord` does the same assembly again inline: it writes the bytes 0x00 0xFF 0x7F, appends the encoded length and then the data. Two copies of the same byte layout can drift apart. Since the helpers file already owns `PieceWithRecord`, I am moving the assembly into a shared `SettingsEvent(data, length)` there. When `length` is empty it encodes `data.size()` itself, and when given it uses the length bytes as they are. `PieceWithRecord` then becomes `PieceWithHead(SettingsEvent(SettingsData(record)), noteTracks)`, and the test imports it with a using-declaration next to the others.

The optional length argument is there for the one case that needs to lie about the length: "length of five bytes" passes {0x80, 0x80, 0x80, 0x80, 0x01} explicitly. "wrong identification" and "meta length too small" just pass their data and get the correct encoded length, which is what the old `len(...)` calls produced. An empty vector therefore cannot be used to mean "no length bytes at all". No case needs that, so I accept it.

The bigger issue is the loop over damaged cases. At present, when `fx.Open` does not return `kLoadOk`, it copies the bytes into a fresh `PieceSourceState` under "t.mid", reads the record there, checks it equals `DefaultSettingsRecord().bytes` and continues. When the open succeeds, it never checks the record read at all, only the applied live fields. I want the record check to run for every case. The open probably leaves the bytes in `fx.sources` under "p.mid", since a later test already calls `ReadPieceSettings(fx.sources, "p.mid")` after opening. So I can read from there unconditionally, assert it is the default, and only then skip the live-field checks for pieces that failed to load. With that in place, the separate "plain" block is covered by the "no settings event" case and can go. What stays after the loop is the claim that a missing path or a file that is not a Standard MIDI File yields no record, and I will reword the comment to match.

A few assertions do not belong here. In the first test, `ASSERT_EQ(bytes.size(), kSettingsHeaderSize)` checks the record builder rather than how settings are applied. I am dropping it along with the temporary `bytes` and passing `r.Bytes()` straight into `PieceWithRecord`. In the repair test, `EXPECT_EQ(fx.piece.trackCount, 5)` checks that the loader honoured the note-track count. That is a loader property, and the open-piece tests are probably the place for it, though I still need a look to confirm they cover it. The three `EXPECT_FALSE(ApplySettingsSlot(...))` calls for unused slots become a loop over {1, 5, -1} that streams the slot number, so a failure still says which one.

This is part of a broader tidy-up. The helpers file folds `Put32`/`Put16` into a common big-endian writer, and other suites turn repeated expectations into loops the same way. I will keep the style consistent with those.

The tests should still pin down the same behaviour, with one addition. Every damaged or missing record, including ones whose piece still loads, reads back as exactly the default record bytes. Pieces that load get the default live settings and refuse to apply slot 0. Unused or out-of-range slots do not apply. Missing or non-SMF sources give no record.